The Help Binder describes the song list keys (Tab, =, a letter key, Enter, Ctrl-Enter), but the menu bar has no place to reach the song list or the tab editor. Someone who does not know the keys cannot find them, and the tab bars cannot be switched from a menu either. Each binder window should have a list menu that opens the song list, edits the current tab, exports the song list, and toggles the tab bars of that window. The menu entries should show their keys, and a test should confirm that the keys and the menu do what the help says.

Today the menu bar builds a program menu, a binder menu and a song menu. The song list and the tab editor can only be reached through the keys that the Help Binder names. I am adding a list menu, built next to the song menu in the menu bar's constructor. Its items send the same commands as the keys: SongList for "=", CmdEnter for Ctrl-Enter, and ExportList for the export. Routing them through the controller's actionKeyReceived, instead of calling navigator or editor code directly, means the menu cannot drift from the keyboard behaviour. The key goes after a tab in each item's text, as in the existing "Quit\tCtrl+Q".

The tab bars item needs care. Every binder window has its own menu bar and all "show the same state", but the tab bars belong to one window. So that item looks up its parent widget as a BinderWindow and toggles that binder's ongletsVisibles. For this the menu bar needs the BinderWindow header. The item is checkable. Its checked state is set when the menu is about to show, from that window's settings, so it cannot go stale if the bars are toggled with the § key. If the parent is not a BinderWindow, the trigger does nothing and the check is cleared. The header comment should list the new menu, and a listMenu() accessor lets tests reach it.

The test should walk through the keys the help describes, using a binder whose first tab is a setlist named "Gig" with the list "gamma, beta". Tab opens the list on that tab, so label1 is "Gig" and the current song is Gamma. = hides the list and = shows it again, with Beta as the second entry. b jumps to Beta and closes the list. = opens it again with the box on Beta. Enter closes it on the same song. Ctrl-Enter opens the editor, which I count through the shell's modal runner so that no dialog blocks the test. Between steps the timers advance 2100 ms so no transient state carries over. Each step reports its name when it fails.

The test then triggers the menu items by text prefix. It asserts that each item exists, so a renamed item fails loudly and is not silently skipped. "Song List" opens the list. "Tab Bars" flips the window's ongletsVisibles from whatever it was before. "Edit Current Tab" brings the editor count to two. Export is left out because it would likely need a file dialog.